When the application hands out a column menu for a node through OnGetPopupMenu, by right click or the menu key, the tree just pops it up as a plain QMenu. It is not tied to the tree and not built for it, so it shows no column entries. The menu should work on the tree that shows it, the same way it does when it comes up from the header.

Today headerRelease's popUp lambda already special-cases TLTHeaderPopupMenu. It calls SetPopupComponent(this) and then Popup(x, y) so that the menu rebuilds itself from this tree's columns, and it falls back to QMenu::popup only for other menus. PopupMenuAt, the path that right clicks and the menu key take, calls menu->popup directly. A column menu returned for a node never learns its tree, so it has no actions. Copying the dynamic_cast a second time would work, but the two paths could drift apart. I'd rather pull the dispatch into a private showPopupMenu(QMenu*, QPoint) on TBaseLazyTreeWidget and call it from both. The lambda keeps its QPointer check, because the menu may be gone by the time it runs. The source file then needs to include HeaderPopupMenu.h.

A test should hand out a TLTHeaderPopupMenu from OnGetPopupMenu on a tree with two captioned columns. It should trigger the menu both by a right press and release on a label and by a Key_Menu press on the focused node. Then it should check that PopupComponent() is the tree, that there are two actions with the second one reading "Value", and that the menu is visible.